Appending a row to a shared record file is not reliable enough. The existing guarantee is only that one write call keeps texts apart, which does not hold when programs on other machines append to the same file over a network share. A row left cut short by a full disk or a hand edit gets the next row glued onto it. The data may also not have reached the disk when the call returns. Appends should stay whole and on their own lines across machines, and be on disk before the call returns.

Today AcrescentarArquivo relies on a single write to keep concurrent appenders apart. That holds at best on one machine and says nothing about a share. It also writes the text after whatever the file ends with, so a truncated last line absorbs the new row. The header comment does not say the file is flushed to disk. I want each appender to take a lock on the file and wait for it up to a limit, a new esperaTrava parameter defaulting to ten seconds. Once it has the lock, it checks whether the file ends in CR LF and, if not, starts a new line first. It then writes with one call and syncs the file before releasing.

The byte to lock sits far past any real end (the test locks 1<<62), so a lock never blocks reading the data. I am not using an appending open with a plain write, because that alone cannot tell where the tail stands or serialize across machines. Edge cases the test pins down: a missing or empty file gets the header and row; "a" and "a\r" and "a\n" and "\n" each get an inserted CR LF; "a\r\n" gets none. To check the flushes I add an observer hook, DefinirObservadorDisco with TPassoDisco. The append must report exactly one GravarArquivo. TArquivoSeguro::Confirmar must report the file flush, then the rename, then the folder flush. A forked holder of the lock should make the append wait and then fail with a clear reason.